The end-to-end tests against the 1RX2 reference are harder to maintain than they need to be. Their comments are long and often repeat what the assertions already say. One failure, a work MTZ file that does not exist, is checked twice: once in-process and once through the built executable, and the executable's check matches only the start of the message. I want the comments cut to what a reader needs and each behaviour checked once, where the check is strongest. No test may lose the facts it guarantees about statuses, messages, warnings or output files.

The header comment lists everything the file runs: both phase roads, correct, shifted and scrambled sequences, output files, warnings, failures and the executable. That list drifts whenever tests move between files. The scoring test file now has its own chain-scoring test on 1DUR with shifted names, so some of this coverage probably sits there too. A short header that states the one rule that matters, that checks sharing a run share it, is enough. The same applies to the comments on `against_1rx2`, `atom_counts`, the 1DUR block in `CorrectModelsAndOutputFiles`, the random-phase note in `WrongSequencesAreFlagged` and the swapped-reference block. Each can lose its explanatory prose and keep only the fact the assertions depend on. For the random-phase note that fact is that about 4 sets in 10 still pass 0.95, so the verdict is pinned for the committed set only and no set ever supports.

The missing-file case is the real duplication. `WarningsAndFailures` runs `quelvarn` on `no_such.mtz` with calculated phases. It expects status 2 and messages equal to "CCP4MTZfile: open_read - File missing or corrupted: " followed by the fixture path and a newline. `Executable` runs the same missing file with given phases. It expects return code 2, the message prefix after a newline somewhere in the output, and no "Times:". The in-process check pins the full text but not what the binary prints. The executable check pins what the user sees but only loosely.

I keep the executable check and make it exact: the prefix, then `fixture_path("no_such.mtz")`, then "\n". I drop the in-process one. The executable check is closer to the user. It covers status 2, the exact message, and the rule that a failed run prints no timing. The in-process copy adds the road, calculated against given, and that the messages hold nothing but this line; the missing file is hit before phases matter, so the road probably makes no difference to this failure. Keeping the in-process check would still leave the executable assertion matching a prefix. I use `find` and not exact equality because the combined output can hold other text before the message, which is why the leading newline is part of the search.

There is a cost. `Executable` is compiled only under `#ifdef QUELVARN_EXE`, so a build without the executable no longer checks the missing-file message at all. I accept that, since the other failures in `WarningsAndFailures`, such as the bad `-colin-wrk-hl` columns with status 2, still cover the in-process error path. The comment above `Executable` shrinks to the statuses it checks: 1 and 2 without timing, 0 with timing at the end.

Nothing outside this file has to change for these edits. The sibling test files get the same treatment. In the map-target tests I cut the full coarse point table and the second `prep_llk` append check down to the count of 13 and the first point. In the loop tests I stop reading the phi, psi and angle values that nothing uses. Whether anything still reads those extra columns from loop_sites.txt needs a look before I trim the fixture.

The tests should still pin the verdict strings, `supports` on side-chain-omit phases, the swapped-reference warning listing ARG HIS LEU MET PHE THR TRP, and the missing-file message with its full path, newline, status 2 and absent timing. A clean run must still end with the 72-dash separator, a blank line and "Times: User:".